When a new procedure or class gets keywords typed in the dialog its save offers, the keywords go to the database separately from the record. That happens even if another program deletes the owner in the meantime, and a separate "keywords saved" message appears. The keywords should be stored together with the new record in its save, or not at all. No stray keyword rows should be left behind, and only the record's own save message should be shown.

Today, saving the keywords dialog for a new record writes its own keyword row and says "Changes to the keywords have been successfully saved." Then keywordForSave just picks up the saved keyword ID. If the owning class or application vanishes, the keyword row, search words and links are still written, and they are orphans. My plan is to have the keywords dialog leave the typed text pending on the KeywordOwner. keywordForSave then inserts it inside the save's unit, using insertKeywordText with the pending separator. It returns an optional, and an empty one means the write failed and was reported, so ClassEditor::save and CodeEditor::save return false. askForKeywords must not ask again while text is pending, and setOwnerID has to clear the pending text.

In this test of the editor staying in front, the Save path no longer gets the keywords-saved answer. It only gets the record's saved message, and the cancel path still gets the "You have changed Keywords" answer. A separate test pins down the deleted-owner cases: nothing is written and the owner's sentence is shown.